When the Firebird server stops answering, for example because the network path goes silent without resetting, the main window freezes. The periodic attachment check and any database call made from the window can block for a long time. Remote-control clients on the TCP port are then not served either. A remote QUIT sent during such a hang cannot close the program cleanly.

The window should stay responsive to its timers and the remote port while a database call is pending. A lost attachment should be noticed promptly, shown, logged, and reattached once the server answers again.

Today the frame owns a TDbWatch that its tick drives with Observe/Tick decisions. The tick itself pings the server and attaches again on the GUI thread. The remote command target's IsDatabaseConnected also calls DB.CheckAttachment(), which asks the server synchronously. If the server goes silent, that query can hold the window and the remote port indefinitely. There is no bound on how long a call may wait, and nothing serves clients meanwhile.

I'm moving the watch to TDbWatcher, which runs on its own thread with its own attachment. It asks the server and judges a loss when an answer is late or fails. On a loss it aborts the window's attachment, so a waiting call ends. WatchDatabase then reads the verdict. It tracks a WatchedLost flag so the status strip and events log report each loss once, and it calls a new AttachAgain when the server answers. The window also gets a TDbCallHost, held by unique_ptr and implemented by a friend class, whose Serve yields only timer and socket events. I won't yield everything, because that would let page code run inside another page's database call. Serve also calls ServeRemoteWhileWaiting, which accepts connections and feeds them to ServeClient, so the socket-handling code is shared. For that reason IsDatabaseConnected must trust the watch's verdict rather than ask the server itself.

Some edge cases need care. A remote QUIT that arrives during a wait must not close the frame underneath the call, so I set QuitAfterDbCall and close after the wait ends. Spectra that queued during the wait need the pump restarted. The destructor must clear the host and stop the watcher before tearing down sockets. Tests should run against a relay that is either cut or silenced. They should pin that the loss is judged within the answer window, that a pending call on the window's attachment ends, and that reattachment happens after resume.